The verified-move tests (the MoveFileVerifiedTest fixture) cannot run on Windows. Three of them depend on things a Windows build cannot provide: a second file system mounted at /dev/shm, a way to make the journal run out of room part-way, and symbolic links plus a named pipe. When built on Windows they fail or will not build, and they drown out real results from the rest of the suite. On Windows these three cases should report themselves as skipped, each with a short reason, so the suite builds and passes there. Linux should keep running them exactly as it does today.

Today three tests in this fixture assume a Unix environment. CopiesAcrossFileSystemsAndKeepsTheSource builds a test::SharedMemoryDir and already skips at runtime when it shares a file system with the temporary folder. MovesNothingOnceTheJournalHasFailed needs the journal to fail mid-run, probably through a write limit. RefusesWhatTheSafeOpenRefusesBeforeJournalling calls std::filesystem::create_symlink and test::make_fifo. On Windows, make_fifo and the shared-memory directory probably do not exist. Symlink creation usually needs privileges there.

A runtime skip at the top of each test would not be enough, because the bodies still have to compile. So each body goes inside an #if defined(_WIN32) block. On Windows the test calls GTEST_SKIP() with a "Windows: " prefix and the matching reason. Otherwise the original body stays as it is. Other test files get the same treatment, and the skip reasons should come from shared constants in support/windows_skip.hpp: kNoSecondFileSystem, kNoWriteLimit, kNoLinksHere and kNoFifo. That keeps the wording the same everywhere. The links-and-fifo test combines two reasons with "; ".

There is also a ZV_SKIP_ON_WINDOWS macro. It suits tests whose bodies compile on Windows. These three need preprocessor guards because their bodies use calls that are likely missing there.

I need to check that the header is included and that the #else/#endif pairs close exactly at the end of each test body, so the existing /dev/shm runtime skip still works on Linux. The other tests in the fixture stay unguarded and should keep passing on both systems. That is worth confirming once a Windows build runs. No new assertions are needed. The point is that Linux behaviour stays exactly the same, and that on Windows these tests show up as skipped with a readable reason rather than failing.